On Linux, pressing F1 in the program does nothing. On Windows, F1 in a dialog or the main window opens the matching section of the guide. The dialogs and the main window are being taught to answer WM_HELP. The Linux layer should turn an F1 key press into WM_HELP for the window that has the keyboard, naming the control it was pressed in. When a control does not handle it, the message should reach the control's dialog, so help works the same on both systems.

Right now take() pops keyboard input from the queue and runs trackKeys() on it, but it does nothing special with VK_F1. DefWindowProcA handles WM_CLOSE, WM_SYSCOMMAND and the text messages, yet has no case for help. So the WM_HELP cases the dialogs are about to get would never be reached on Linux. I want to follow what Windows does. When a key-down for F1 is removed from the queue, I post the platform's own F1 message, 0x004D, behind it to the same window. Then DefWindowProcA turns that into WM_HELP, with a HELPINFO whose context type is HELPINFO_WINDOW, iCtrlId is the window's id, and hItemHandle is the window. I could send WM_HELP straight from take(). Posting instead keeps the order of input, and it lets a window procedure step in before the default one does.

WM_HELP is usually sent to the focused control, which is a child, so the default handling must pass it on to the parent with the same wParam and lParam. That way the dialog still sees the control's id. A top-level window with no parent just returns 0. I only post when hwnd is not null, so a key press with no focus does not crash. Qt's key handler also needs to map Key_F1 to VK_F1, and the header needs WM_HELP, VK_F1 and HELPINFO. A test should focus a combo box in a dialog, press F1, and check that the dialog gets exactly one WM_HELP whose iCtrlId is that control.